Near the start and end of a record, the Bourdet derivative uses the farthest reading on a side even when it is closer than the smoothing window. This gives noisy, misleading values at the ends of a log-log plot. Each end reading should instead stay close to the true derivative.

Today `derivada_bourdet` pairs each reading with a neighbour on each side that is at least `ciclos` log cycles away. It weights the two slopes by the other side's distance. Near the ends, where a side has no neighbour that far, the documented behaviour is to take the farthest one there is on that side. That neighbour can sit only a hair away in log time, so its slope is mostly noise. With noisy drawdowns, the first and last points can swing far from the true derivative. The fall-back to the other side's slope alone only applies when a side has no readings at all.

I would rather drop the short side entirely. A side counts only if it has a neighbour at least `ciclos` away, and then its nearest such neighbour is used. If only one side counts, that side's slope stands alone. If neither does, the reading gets no value. That happens for a record of one time, or one whose whole span is shorter than `ciclos`. Stretching the window or averaging over whatever is near would blur the real curve shape, so I keep the rule strict. The implementation needs the same change, and the header comment should state it.

The tests become parameterized cases:
- An exact line, where every reading gives 0.7 to a factor of 1 + 1e-12.
- Theis curves with seeded noise, checked against Q e^-u / 4πT within a log-log factor at every reading, the first and last included.